Screen reader users hear the element data the way it is printed in the information panel, and the panel's formatting gets in the way. Selecting an element can announce a missing value as a bare dash and a padded number with its leading zero ("01"). Hydrogen's button description calls it an alkali metal only because it shares that family's colour on the table. Spoken values should say what they mean: "not known" for a missing value, "1" instead of "01", and a true family for hydrogen. The panel itself must keep showing exactly what it shows now.

Today each element button gets an accessible name and a description of the form symbol, number, family. The number comes from slicing the record's AtomicNumber field: drop its first character, trim it, and convert to an integer. The family comes from the family the cell is coloured with. When an element is selected, a notification on the client area announces the record, and it starts with something like "Actinium, Ac. Atomic Number: 89." The panel label Lb1 shows the raw field text, such as ": 01 " for hydrogen and ": 03" for lithium, so the record strings are plainly formatted for display: a leading colon, zero padding, trailing spaces, and probably a dash where a value is unknown.

The cause is that the spoken text reuses those display strings as they are. The button description gets around this only for the atomic number, with an ad hoc mid/trim/toInt. The announcement likely does no cleanup at all, which is how ": -." or "01" reach the listener. Hydrogen is a separate problem. It sits in the alkali metal column and shares that colour, so the family lookup honestly reports "alkali metal", and that is wrong as a statement about the element.

I want a single conversion from a record's display field to its spoken form, used both by the button descriptions and by the announcement. Widening the toInt trick does not work: most fields are not integers (density is "0.084"), and some are not numbers at all. The conversion has to drop the leading colon and surrounding space, turn a dash into "not known", and strip leading zeros from whole numbers. It must not touch a zero that comes before a decimal point, so "0.084" stays "0.084". I also want a separate helper for the spoken family that special-cases atomic number 1 as "non-metal, grouped with the alkali metals". That keeps the colour grouping while telling the truth about the element. Lithium and the rest of its column still say "alkali metal".

The edge cases are the ones a blunt regex would get wrong. A zero inside a number such as 108 or 20 must survive. So must the zero in "0.084", and the "20°C" in the density caption. Oxidation states for lithium should come out as "1", so whatever padding or prefix that field carries has to go too; I still need to look at how it is stored. The display strings must not be modified in place, because the panel reads the same record and Lb1 must keep ": 01 " and ": 03".

Besides the main window's description code, the announcement builder needs to pass each value through the same conversion. The existing description test builds its expected family from the cell's family, so it needs the hydrogen exception. Its explicit hydrogen check moves to the new wording, and I'll add lithium as the plain alkali case.

A data-driven test should click a button, find the notification, and check a phrase it must contain. Cases are an unknown melting point on Command47, hydrogen's and lithium's atomic numbers, lithium's oxidation states, and hydrogen's density with its zero kept. Every case also checks that no ": -." appears and that no zero directly followed by a digit appears unless a digit or dot precedes it. Last, it checks that Lb1 still reads the same as before, so the display stays untouched.